When an export, rescue or upload runs into damaged mail files, it still writes their messages but may cut or salvage them. The final box says nothing about this. The box should also report the damage, with how many warnings there were and the first one, so users notice when a run went through without failures.

ExportNoticeEnd builds the end of the export box. It adds the first failure or a note about write failures, and then returns. Tally.Warnings, a list of FileWarning carrying the file and its warning text, is never read. A run whose only trouble was damaged input therefore reports "0 failures" and nothing more. The upload box built by UploadNotice has the same gap. I want a single public DamageNotice in this file that both boxes call, so they use the same wording. It returns an empty string when there are no warnings. For one warning it returns the singular sentence. For several it gives the count and then "the first: FILE: TEXT". ExportNoticeEnd appends it after the failure lines, which probably covers RescueNotice as well. In the upload box it goes before the stopped-connection line so that line stays last.

The header needs the declaration and its comment, and the descriptions of both notice functions should mention the warning. Tests should pin two cases. A tally with no failures but two warnings must produce the plural line naming the first file. A tally with one warning must produce the singular sentence through DamageNotice itself.